The picture resource ID constants in this header (close button, background tile, wide and narrow buttons, and so on) sit in the global namespace. They should live in the project's alarm namespace, so they do not collide with other identifiers and match the rest of the code's organization.

The header is guarded by #pragma once and declares constexpr int constants such as kPictureCloseNormal, kPictureCloseHot, kPictureBackgroundTile and the wide and narrow button pictures at file scope. Every file that includes it gets these short names in the global namespace. That invites clashes with other resource headers or libraries, and it is out of step with code that probably already sits in rovik::alarm. I am wrapping all the constants in namespace rovik::alarm instead of adding a longer prefix to each name. Their values and the comments on sizes and usage stay the same.

After that, any code outside rovik::alarm that uses these names unqualified will stop compiling. So I still need to check the places that include this header, probably window and prompt painting code, and add qualification or using-declarations where needed. Resource scripts that pull in this header for the numeric IDs also need a look, because a resource compiler may not accept a namespace. The values must not change, and a clean build of every includer is the real test.